The demo shop server answers every request with "authentication required" unless it carries the expected Authorization header. That means the agent's internet probe, which the demo points at the shop's front page, cannot reach it. A plain unauthenticated GET of the front page should succeed with a short text reply, and everything else should stay protected.

Right now the pre-routing handler on the httplib::Server compares the Authorization header with `expected`. Only on a match does it return Unhandled so routing continues. Any other request gets the "authentication required" text and Handled. There is also no route for "/" at all, so even an authenticated GET of the root has nothing to answer it. The probe sends no credentials, so it always fails. I'll add an explicit bypass at the top of the pre-routing lambda for exactly method GET with path "/". I'll also register a GET "/" route that returns a short plain-text body. The bypass has to stay narrow so that the orders endpoint and anything else still need the header.

A test should check three things. An unauthenticated GET "/" succeeds and returns the new body. A POST to "/" or a GET of another path without the header still gets the auth rejection. The authenticated POST to get_orders_json still works.